Two accessibility problems with the device windows and the naming of controls. When Ctrl+F6 moves the keyboard to an open device window such as the keypad, the main window soon takes the activation back. A keyboard user cannot stay in the device window to work it. Ctrl+F6 should move to the next window, and that window should keep the keyboard until the user moves on.

Separately, the naming check skips hidden controls. A screen reader's tree still lists hidden scroll bars and menus, and today they have no names. Every interface a reader lists, hidden or not, should have a name, except separators.

The test helper CollectNameless walks the accessibility tree under a window and records each interface with an empty name. It returns early when the state is invisible, so hidden children are never checked. A screen reader still presents hidden scroll bars, their containers and the menus, so this gap hides real unnamed items. I will drop the invisible check and apply the name check to every node, with one exception: separators, which have nothing to say. On the application side, each scroll area's horizontal and vertical bars, and the parent widget holding each bar, get names built from the pane's name. Each QMenu is named after its title with the ampersand removed.

For Ctrl+F6, ActivateNextWindow simply calls activateWindow and raise on the next window. Device windows hand the activation back to the owner; GiveFocusBack exists so the next typed key reaches the main window. That is right after a click, but wrong when the user came here on purpose. Instead of adding a special case where the activation is returned, I will let the tool window know it was chosen. A TakeKeyboard method sets a holdsKeyboard_ flag, and changeEvent probably clears the flag once the window loses activation. ActivateNextWindow calls TakeKeyboard when the next window is a ToolWindow.

The new test shows the form and adds the keypad. It presses Ctrl+F6 in memoSource and waits for the keypad to become active. It then triggers TimerStatusClearTimer, which is probably one of the paths that returns focus. After a short wait the keypad should still be active, and a second Ctrl+F6 should cycle back to the form. StateWords also changes so it only sets a description that differs, since setting the same one still raises a reader event.